Group printing still skips "Current Additions", "Current Deletions" and "Expense/Projection Report": the print list leaves them out and only a message names them. They should print like the schedule does. The page heading code is copied between report units: the title lines printed from the first title line, and a thin hairline drawn across the page. Every new report would copy it again. Title lines and hairlines should be written once and shared, so all group reports print the same headings and later fixes reach every report.

Right now PageHeading in this unit prints the header's title lines itself. When the header has no lines, it sets the Y position to report.Header.FirstLine. Otherwise it prints each line at FirstLine plus its index. ColumnHeading draws the full-width rule under the rest of the header: it saves the current pen size, sets it to 0, calls PrLine across GetLineWidthChars() at the current Y, and restores the pen. The other report unit's PageHeading repeats the same title-line loop and the same pen dance, with the rule at line 0 and only when there are title lines. The additions, deletions and expense reports I'm wiring into the preparation table will probably need the same two pieces, and I don't want a third or fourth copy.

So I'm moving both into free functions in this shared unit, declared in the common header next to TitleLines and TopLine. PrintTitleLines takes the report as a const reference, since it only reads Header. PrintFullRule takes the line so that each caller keeps its own position: GetYPos in ColumnHeading, 0 in the other unit. The "only when there are lines" condition stays with the other unit's caller and does not go into the helper, because ColumnHeading draws its rule unconditionally.

The edge cases have to behave exactly as before. With an empty header, the Y position must still move to FirstLine. After the rule, the caller's pen size must be back in place. The print-list test no longer expects a message naming Current Additions, and it now checks the schedule alone. Any test for the new reports should check their captions and that the schedule's headings are unchanged.